When a message holds a text too large for available memory, some processing steps carry on without it, and the request can then finish as if nothing went wrong, leaving its work half done. Any request during which memory refused such a text should be parked with that reason, recorded once.

Today `AfrondenVerwerking` decides to park purely on whether `FParkeerRedenen` holds anything. A step that hits a refused allocation may catch it, or otherwise continue without the text. It then never adds a park reason, so the request is completed with partial work. The other pieces now call `THeapGuard::Check` before large copies in Base64, `FormatV`, XML text and loads, and database statements. So the guard is the one place that knows a refusal happened, and I ask it at the end through `THeapGuard::Exceeded()` rather than trusting every step to report. Patching each step would be brittle, since any step missed would reopen the gap.

If a step did catch the refusal and record it, its `Melding` probably already contains the guard's text. So I only add a reason when no existing `Melding` contains it as a substring, which avoids a duplicate. I insert the new reason at the front with `cPrkException`, so it leads the list. I still need to check whether the guard's state is scoped per request, so that one message's refusal does not park the next. Tests should cover two cases: a step that swallows the refusal still leads to parking, and a step that already reported it yields exactly one reason.